When the game is closed, the window's position and the other settings are only written when the application is torn down. By then the window is hidden, and the display may be gone. The saved window placement can then be wrong, or the save can come too late. Settings should be written at close time, while the window is still visible, and only once.

Right now the destructor of gaCTy does everything. It reads the window placement with GetWindowPlacement, writes the configuration table, and reports a failed write. Only after that does it shut down graphics, fonts, sound and the rest. WM_CLOSE just sets quit, hides the window with SW_HIDE and posts the quit message. So by the time the placement is read, the window has already been hidden and a lot of time may have passed. The display may also have gone away, even while it is being asked.

I'll move the write into its own SaveSettings method, guarded by a settingsSaved member so it runs only once. WM_CLOSE calls it before ShowWindow hides the window, and the destructor still calls it as a fallback for shutdowns that don't come through a close.

After the table is written, RunPass must stop running frames when quit is set. Otherwise a later GameFrame could change the state that was already saved. A test should check three things: the write happens exactly once, it records the visible placement, and no frame runs after the close.